The violations window lets the operator watch the alarms, but there is no way to stop the alarm beep short of clearing the alarms. The operator needs a "Тишина" control that silences the tone and shows while it is silenced. The red frame must keep blinking.

Today the form shows ctx.alarms in the list and shows and hides the four frame lines with AlarmBlink::frameChanged. AlarmBlink beeps each time the frame comes on. Nothing in between can hold the tone back, so every lit tick beeps. I want the silence state to be a small model owned by AlarmBlink, so the blink can skip the beep while the frame still toggles. The form only keeps a reference, m_silence, taken from blink.silence(), and reflects it. A form-local flag would not reach the beeper.

The button is checkable and never takes focus. A click calls silence() and then re-reads silenced(), so unchecking it does not bring the tone back; only the model decides that through silencedChanged. The button sits below the frame, which needs a larger listBottomReserve and a taller window so the list keeps as many lines as the events window. listPlaced must also wait until the button exists. The keyPressEvent override probably gives a key path to the same action; I need to check how it fits the base class's key handling. Tests should pin these down:
- a click checks the button and stops the beeps;
- the frame keeps blinking;
- unchecking does not restore the tone;
- the button state follows the model.